The program shows a folder's disk use only as a list and a pie chart. There is no treemap view in which files appear as nested tiles coloured by kind, with a legend, tooltips and a readable description. Users want one to spot large space consumers at a glance, reachable from the toolbar.

The string table enum stops at the Exclusions dialog entries. It has nothing a treemap view would need. The view elsewhere needs a legend naming each family of files (images, video, audio, archives, documents, source, programs, other, and a bucket for small entries), a tile's share of the listed place, a label for a folder's plain tile of small entries, a toolbar tooltip, and a text description for accessibility: one leading the largest tiles, another for a picture with no tiles. The toolbar is gaining a treemap button whose tooltip uses STR_TIP_TREEMAP, so that id has to exist here.

I place the legend strings first and keep them in TreemapFamily order. That way the view can index them by family rather than through a lookup table. I use the free range 40080–40093. The resource strings with matching numbers, and the translations, still need adding, and I should check that these numbers do not clash with existing entries. A test should confirm that every new id resolves to a non-empty string. It should also check that the family ids line up with the TreemapFamily enum.